Players whose names contain letters outside Windows-1252 (such as "Paweł Żak") or an emoji are not matched when a pairing-program file is read back. The file stores the name in Windows-1252, so the lookup misses and the arbiter is asked to add a player who already exists. Such names should be found as the file wrote them. Reading a file with many players should also not rescan the participant list for every line.

Today RijVanSpelerInDeelnemerslijst compares Naamsleutel keys, which only trim and cut to 25 characters. When writing, Spelerregel is about to put the name and ID through Windows1252Benadering, so a letter Windows-1252 lacks becomes its nearest letter and an emoji becomes one "?". The name read back is then "Pawel Zak ?", but the participant list still holds "Paweł Żak 😀". The two keys differ and the reader treats the player as unknown. The fix is to build the key the same way the file does: trim, cut to 25, then apply Windows1252Benadering. That makes the original name and the file's version give the same key. It also works for names that are already in Windows-1252. I make the key function public as Spelersnaamsleutel so callers can use it.

The SMW reader calls the lookup once per player line, and each call walks the whole list. So I add DeelnemerrijenOpNaam, which builds a hash from key to row. I fill it from the bottom up so the first row of a duplicate name wins, just as the linear search does. The reader must rebuild the hash after VoegSpelerToeInDeelnemerslijst, because otherwise a newly added player would not be found. A test should write an SMW file with such a name, check that the columns after the name keep their byte positions, then read it back and check that no add-player question is asked and Ndeelnemers stays the same.